The template file import and remove routines put short if/else branches on one line with their condition. This differs from how the rest of the codebase is being laid out, and it makes diffs noisier. Bring them in line with the project's formatting style without changing what they do.

In ImportTemplateFiles, the result of CopyWithoutOverwriting decides whether the target goes into result.done or a "name: why" message goes into result.refused. Both branches sit on the same line as their if/else. RemoveTemplateFiles does the same with fs::remove. It records the file in result.done, or records the file name with ec.message(), falling back to "cannot be deleted". The behaviour is fine. Only the layout departs from the style being applied across the project, which puts each branch body on its own indented line under an unbraced if/else. I reformat these two spots to match that style rather than adding braces, since braces would be a different convention from the one used elsewhere.

Nothing about the logic changes. The conditions, messages and order of pushes stay identical, so no callers need touching. Existing tests for import and removal should keep passing unchanged. No new test is needed, though running the suite will confirm that done and refused are still filled exactly as before.